The simulator stores device orientation as a bare int from 1 to 4, with the meaning written only in comments. The same magic numbers turn up in the simulator, the host's Ctrl+R handling, argument parsing, the `rotate` command and the tests. It is easy to pass a wrong value or to misread which landscape is meant. Orientation should be carried as the UIKit interface-orientation type everywhere, so the code says which orientation it means. Script and command-line behaviour stays the same.

Today `Simulator` keeps `orientation_` as an int. `applyScreenSize` casts it to `UIInterfaceOrientation` for `setStatusBarOrientation`, then checks `orientation_ == 3 || orientation_ == 4` to decide whether to swap width and height. `show` compares against the literal 1, and `rotate(int)` checks the range 1 to 4 by hand. I'm making the enum the type of the option, the member, the accessor and `rotate`'s parameter, which removes the cast. For the swap I'll ask the application with `isLandscape()` after setting the status bar orientation, rather than keep a numeric test. That way the landscape rule lives in one place. I need to confirm that `isLandscape` reads the orientation that was just set. The range check in `rotate` stays, because the enum can still hold a converted out-of-range value. It now uses the Portrait and LandscapeLeft bounds, and the message text does not change.

The callers have to follow. `orientationNamed` now returns an optional instead of 0 for an unknown name. `orientationName` moves next to it so the host can share it. `nextOrientation`, the `--orientation` option table and the test helper all switch to the enum constants. The tests should still pin the callback numbers: "willRotate 4"/"didRotate 1" and then "willRotate 3"/"didRotate 4". A repeated rotate to the same orientation should produce no calls. A tablet in landscape right should have a 1024×768 window, which shows that the swap still fires for landscape right.